A language table saved in another encoding, such as UTF-16 or a file with a foreign byte-order mark, is read as if it held no lines. The game starts normally and shows "!LINE MISSING!" for every text, and nothing says why. A table whose lines never parse into entries is accepted the same way. A table that is not valid UTF-8, or that holds no line, should be refused. If it is the player's language, a warning should name the file and the reason, and the default language should be used. If it is the default language, startup should fail with that reason, as it does for broken game data.

Today `setLanguage` reads the file with `readLines` and accepts it as soon as any line comes back. It then clears `m_table`, fills it with `readLanguageTable` and switches the current language. It never checks how many entries resulted. A file in another encoding therefore yields lines but no usable keys, and the language switches to an empty table. The test table records this: a "ru" file without entries is expected to win over the fallback "en". That expectation is the bug, so the "ru" case should now expect "en". An empty "de" file still counts as no file at all and falls through silently.

The fix is to read the whole text and judge it before anything replaces the current table. There are three reasons to refuse it. The first is a foreign encoding, which shows as a byte-order mark or a zero byte. The second is malformed UTF-8. The third is a text that parses into no line. The XML loading probably already has helpers for the first two, `refusedEncoding` and `firstMalformedUtf8`, so I want to reuse them rather than write a second detector. The reason strings should read like "byte-order mark of … is not allowed (language tables are read as UTF-8) at offset 0", "malformed UTF-8 at offset N" and "it holds no line". The table is built into a fresh local table and swapped in only on success. That way a refused file never wipes the language already in use, which matters when the player picks it in the menu.

Warning and throwing need to be kept apart. I'll factor the actual loading into a `load` that reports its refusal through an out parameter and logs nothing. `setLanguage` turns a refusal into a warning, "The language table <path>: <why> is not used", and returns false. `init` calls `load` directly for the fallback. When the fallback is refused, it throws "Could not read language table <path>: <why>". It keeps "Default language file not present" only when the file is simply absent. `init` should also skip trying the system language when it equals the fallback. Otherwise a broken default table would be warned about once and then thrown for as well.

An empty file stays "absent" rather than "refused". A zero-length read is not an encoding problem, and it should not produce a warning. The path in messages should be the resolved game-data path so the player can find the file.

The test loops over every foreign encoding the test support can produce, plus a malformed UTF-8 sequence and a file of comments and a lonely key. For each case it writes sv.csv, sets `Language.Custom` to "sv" and checks several things. English must be chosen, and exactly one warning must contain "The language table <path>: <why>". "menu_quit" must read "Quit". A later `setLanguage("sv")` must return false, leave "en" current and add a second warning. Then the same bytes go into en.csv with no custom language, and startup must throw with the expected prefix. I compare only the prefix because the offset of the zero byte depends on the encoding.

The settings and achievement tests change alongside this, but separately. One covers a line feed in a settings value being shown escaped, one covers a single warning for a damaged profile, and one covers a folder in the progress file's place. They need no coordination with this change beyond sharing the log capture.